When the baseline file is also named as the output file, the tool opens the output for writing first, which empties it. The baseline is then lost before it is read. The run should refuse clearly and leave the baseline untouched.

In main, after the optional text header, the code opens settings.outputFile with fopen in "wb" mode whenever an output file is set. That call truncates the file. If the baseline names the same file, its contents are already gone by the time the baseline is loaded. I want to catch this before that fopen and raise fatalError with a message naming the baseline. Comparing the two path strings is not enough: "./x.json" and "x.json", or a symlink, can point at the same file. So I compare file identities through a platform fs helper that fills a FileId for each path. The check only applies when both paths are set and both lookups succeed. A missing output file is fine because it will simply be created. A missing baseline is left to whatever baseline error handling already exists.

The test writes a JSON report to a temp file, then reruns with that file as both --baseline and -o. It expects status -1, the exact message "Can't use baseline file \"<path>\": it is also the output file\n", and the file's bytes unchanged afterwards.